The application starts without any poll groups or the schedule panel. The main entry point leaves that slot as a placeholder comment. Users need poll groups and the schedule panel present at startup, attached to the window, lifecycle and clock, and queuing through the dispatcher's port router.

In main, the window, lifecycle and clock are built first. A block of commented placeholders then marks where later parts plug in before FormCreate. The line for the poll scheduler is still a comment, so nothing creates poll groups or the schedule panel. I want to put a real object in that spot. It is a wiring object constructed from window, lifecycle and clock, so it can register itself with the lifecycle and hook into the form before FormCreate runs. I prefer that to calling lifecycle.SetPollScheduler directly from main, because the scheduler and the panel are easier to set up together inside one object than in main.

The open question is ports. No per-port monitors or real router exist yet. Only noPorts is present, and its comment says it will later be replaced by an IPortRouter over the monitors. So for now I point the host at &noPorts. When the real router lands, this call has to change along with it. The object lives on main's stack, so it must outlive the lifecycle's use of it. I should check that the lifecycle does not keep references beyond main's scope.

A test should check two things: the lifecycle ends up with a scheduler before FormCreate, and with noPorts, queuing a poll does not crash.